The draw grid has a second, bulk way of filling its rows that sits beside the normal column/row count and cell setters and repeats their text rules. The dictionary form and the field word list should fill their grids through the ordinary grid API, leaving the grid with one way to store cell text.

Today TDrawGrid::SetRows takes a vector of TEwidarRow. It pads or cuts each row to ColCount and runs every cell through CellText, so the text matches what SetCells would store. It then hands everything to FGrid->ResetRows in one reset under TNoUpdates. That copies the SetCells rules in a second place, and it forces callers to wrap plain QStringLists in TEwidarRow only to pass them in. I am removing SetRows from the class and its header. The two callers will instead call Clear, SetColCount, SetRowCount once and SetFixedRows(1), then SetCells for each cell. TDictionaryForm will keep its rows as QStringLists. TFieldDictionary will keep a single QStringList of words.

The edge case I need to watch is short rows. SetRows padded missing cells and pushed them through CellText. That means an empty cell probably read "<brak danych>" unless EmptyCellsEnabled. The dictionary helper only sets cells up to the row's own length, so the blank filler row under the titles gets no SetCells call. The word list does set its empty string. A test should pin down what the blank placeholder row shows in both forms, check that the titles land in the fixed row, and check that FirstMatch and current still index the right rows. Any other SetRows callers still need a look.